When a delta update fails to rebuild the full update on a machine, the agent falls back to the full download, which is correct. On the next check for the same update, though, it fetches and tries the same delta again and fails again. Every cycle wastes the download and the rebuild work.

The agent should remember that the delta for a given update did not rebuild here. It should then go straight to the full update for that version, even if a sound delta is offered later. A later update's delta should still be tried.

Today RebuildSteps chains four steps: FindOffer, FetchDelta, Rebuild and HasHash. Any failure makes the caller fall back to the full update, and nothing is kept between runs. So a delta that cannot rebuild is downloaded and run again every time the same update is offered. I want to record the refusal in the settings under Original, keyed by the hash of the target update as hex text. When the offered update's hash matches that key, the delta is skipped, and that check runs before FetchDelta so no bytes are fetched. Keying on the update hash, not on the delta file or its size, means a re-offered sound delta for the same update is also skipped. It also means the next update, which has another hash, is tried again. This needs a lower-case hex encoder for digests (DigestHex) beside ParseDigestHex, and its output has to round-trip through the parser.

The cause of the failure matters. Rebuild should only mark the delta when the delta itself is at fault, not when the machine cannot write. A SinkFailed or TooLarge error leaves the update unrecorded, so a full disk does not permanently block deltas for that version. Rebuild therefore reports back whether the delta was at fault. A rebuild that completes but gives the wrong hash is clearly the delta's fault and is recorded too. A rebuilt update that fails TokenMatches is a separate problem, and I leave it as it is.

For the test, each step writes the base and the full package, offers a delta, and names the update it rebuilds in the info section. A damaged delta for the second update installs the full package. A sound delta for that same update still installs the full package because it is refused. A delta to a third update installs the third. At the end the stored refusal must equal the second update's hash. The existing fallback test runs many failure cases in a row, so each case now clears the settings first and a refusal from one case does not carry into the next.